The five standard edit actions (TEditCut, TEditCopy, TEditPaste, TEditSelectAll, TEditDelete) are five near-identical classes. Each repeats the same declaration and gets its own class-info boilerplate. Its execute and enable logic is scattered as separate one-liners. Changing a rule, or adding another standard edit action, means copying that pattern again. I want what each action does, and when it is enabled, described in one place. Each of the five must still be its own class under the same name and class-info name, because controls recognise them by class. Their current behaviour must stay exactly as it is.

Today each of the five subclasses of TEditAction declares its own ExecuteTarget and UpdateTarget overrides and carries JQ_UI_CLASSINFO. The source file defines those ten methods one by one, and a local macro stamps out StaticClassInfo for each class with its name as a string. The rules themselves are simple:
- Cut and delete need a selection and a writable edit.
- Copy needs only a selection.
- Paste needs a writable edit and text on the clipboard.
- Select all needs non-empty text.
Execution sends WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, or calls SelectAll.

The obvious simplification is one class with a kind field chosen at construction. That breaks the one thing that matters: a control identifies these actions by class, so each needs its own type and its own class info. Instead I add an enum of the five kinds and a class template over it. The template forwards to two static helpers on TEditAction, RunOn and CanRunOn, which hold the switch over kinds. I keep the old names as aliases of the instantiations, so code that names TEditCut and the rest keeps compiling. The types stay distinct, and their class info still derives from TEditAction's.

StaticClassInfo for the template lives in the source file. It picks its name from a string table indexed by the kind, so that table has to stay in the same order as the enum. Because the definition is not in the header, I explicitly instantiate all five there. A plain forward declaration like "class TEditCut;" elsewhere would now clash with the alias, so I need to search for those. TEditAction's own StaticClassInfo becomes a direct definition now that the macro is gone.

Tests should pin down several things:
- Each alias reports its old class-info name ("TEditCut" and so on) with TEditAction as parent.
- The five are distinct types.
- Each kind's enable rule holds on a read-only edit, an edit without a selection, an empty edit, and with and without text on the clipboard.
- Executing each action sends the expected message, or selects all.